On a 1024-pixel screen, the counter window's list of sales beside the sale lines does not fit the width it gets. The full date-time column takes so much room that the client name is cut off, or the list scrolls sideways, and a large total may not show whole. The sales of a cash period are mostly the same day's, so the time of each sale is what matters there. The list should stay narrow enough that the sale lines keep most of the screen. Within that width it should still show the client, the sale's time and the full amount, with nothing to scroll to. On a 1366-pixel screen every column, the whole date included, should show in full.

Today the sales grid's columns are sized from a table of each column's widest content. Vente_ID is sized for "N° 99 999", DateHeure for "00/00/0000 00:00:00" and Montant_Total for "99 999 999,00". Client has no template and takes whatever is left. At 1366 pixels that works. At 1024 the panel is narrower, and the date-time keeps its full fixed width anyway, so Client is squeezed to almost nothing or the sections overflow the viewport. The cause is that the date-time's width does not depend on the room available.

I will give a column an optional, shorter template for narrow screens. For DateHeure that is "00:00:00": in that mode the column shows the time alone and the cell's tooltip carries the whole date-time. I could hide the date column or let Client elide, but the time is what a cashier uses to tell the day's sales apart, and the client is the other thing they read. Keeping both, and dropping only the date part that every row shares, costs the least. The panel then needs two widths: a full one that shows every column whole, and a narrow one. The window will size the panel to the larger of a third of the screen and the narrow width. The grid-layout code needs to know which mode it is in, so it can size the column and show the time; the delegate and tooltip handling probably change alongside. A text margin constant for what the style keeps around a cell's text will help check that the widths are honest.

The test first raises an article's stock and scans enough units that the total reads "9 999 900,00", though the column's template is the wider "99 999 999,00". It checks that the narrow width stays at or under two fifths of 1024. It then fixes the panel to the full width and then to the narrow width. At each width, the visible sections must sum to no more than the viewport, so nothing scrolls. Client, Montant_Total and DateHeure must each be visible and at least their text's advance plus 6 pixels wide. At the narrow width, DateHeure is measured against the time part alone.

One edge to check is that the panel really is the grid's grandparent widget. Another is that the narrow floor of 1024/3 can exceed what the columns need, which the max already covers.